The fixed-rate timer code in TickScheduler works out "the earliest tick any live fixed-rate timer is waiting for" in two places, wake() and rearm(). Each has its own loop with slightly different shape. I want that answer computed in one place so the two paths cannot drift apart. Scheduling behaviour must stay exactly as it is today.

Today wake(), after fireFixed(now) reports that something fired, scans fixed_ for entries that are neither removed nor missing a context. It takes the smallest e->next, using numeric_limits<qint64>::max() as the "none" value, and shares a wake-up of at least 1 ms until fixedTickTime(next). rearm() runs a similar loop, but it takes the minimum of fixedTickTime(e->next) per entry and folds that into the same minimum it builds from entries_. I'll add a private const helper, declared in the header with a short comment, that returns the earliest pending tick or -1 when there is none. Both wake() and rearm() will then call it.

Taking the minimum tick first and converting it once is only equivalent if fixedTickTime is non-decreasing in tick. It is: it adds epoch_ to (tick * 1000 + kFixedPerSecond / 2) / kFixedPerSecond, which never decreases as tick grows. The -1 sentinel assumes ticks are never negative, which is probably true, but I should confirm how e->next is seeded. rearm() still needs numeric_limits for the entries_ minimum, and it must still stop timer_ when nothing is pending. Tests should cover three cases. Removed and context-less fixed timers are ignored. With no live fixed timers, rearm falls back to the ordinary entries or stops the timer. With several fixed timers, wake and rearm both target the earliest one.